Forms are missing several things desktop forms have. Only `poDesigned` and `poScreenCenter` placement exist, so a dialog cannot centre on its owner or on the main form. Scaling a top-level form scales its whole outer size, caption bar and border included. There is no way to make a form that paints every pixel itself over what lies beneath it, for rounded or partly transparent windows. Typed characters and Alt+letter never reach control accelerators. Dragging the caption bar does not move the window. Forms should behave as they do on the desktop.

Today `ClientArea` gives the whole window only for `bsNone`. Otherwise it subtracts `kBorderWidth` and `kCaptionHeight`. `Paint` always fills that client area with `Color()` and draws the frame and caption bar whenever there is a border. `PlaceOnScreen` returns unless the position is `poScreenCenter`, and then centres on the screen. A form has no `ScaleBy` of its own, so it inherits the control one. For a parentless control that keeps `Left`/`Top` but scales `Width`/`Height`, so the caption and border grow with the content.

For scaling, I want the client area to scale and the chrome to stay fixed. The form overrides `ScaleBy` and calls `SetClientSize` with the scaled `ClientWidth`/`ClientHeight`, which leaves the position alone. It then reuses the font-and-children half of the control scaling, so I split that out of `Control::ScaleBy` as `ScaleFontAndChildren`. Both paths should round through one `MulDiv` that rounds half away from zero. The old code truncated, which drifts. I keep the `d == 0` guard.

For placement, I pick a rectangle to centre on. It starts as the screen. For `poOwnerFormCenter` it becomes `owner_form`, and for `poMainFormCenter` it becomes `Screen::MainForm()`. I skip it when that form is null or is the form itself. `poDesktopCenter` falls through to the screen rectangle, and `poDesigned` still returns untouched. A `layered` flag makes `ClientArea` the whole window, skips the background fill and the frame, and means there is no caption.

Caption dragging needs `HitCaption`. Above the client origin, within `kCaptionHeight`, and left of a close-box-sized strip, counts as the caption. It is false for `bsNone` or layered forms. The screen's mouse handling uses it and must forget a moving form when that form goes away. `DialogChar` offers a character to each showing, enabled control's accelerator, in tree order, and stops at the first that takes it. The screen has to call it for Alt+letter or Alt+digit, and for printable characters the focused control does not want.

Tests should pin down these points. After `ScaleBy(3, 2)` the client width is 3/2 of the old one and `Left` is unchanged. `MulDiv` rounds 5·1/2 to 3 and −5·1/2 to −3, and returns −1 for a zero divisor. A layered form centred on its owner lands at the expected bounds, and it shows the owner's colour through the pixels it leaves unpainted.